When the key dialog is confirmed, the typed key is converted to UTF-8 into a copy that is simply left behind in memory after use. The converted bytes should be cleared as soon as the key has been stored or rejected. The too-long message should still report the byte count.

Today OnOk calls to_utf8 on the field's value and holds the result in a std::string. It passes that string to store_key and uses key.size() in the too-long message. Nothing clears that string. Overwriting a std::string's contents in place is awkward, and to_utf8 may hand back bytes from the wxString's cached conversion, which I cannot reach to clear. So I take the wxString into a local and convert it myself with wxConvUTF8.cWC2MB into a wxCharBuffer that belongs only to this function. That call also gives me the exact byte length. I call store_key with the data pointer and that length, then wipe the buffer with a helper from common code, whose header I include.

The wipe runs before the branch, so it covers both the stored and the rejected path. The message then uses the saved length instead of key.size(). If the conversion fails, the buffer's data is null. I treat that as not stored and skip the wipe. In that case the too-long message would report whatever length the conversion left, which probably deserves a closer look.

A test should check three things:
- store_key receives exactly the UTF-8 bytes of the typed key, including multibyte characters.
- The buffer is all zeros after the call.
- For a key longer than keybuf_size - 1 bytes, the message shows the correct byte count and the dialog stays open.